This header, and several sources and tests near it, no longer match the layout the project's formatter produces. Long comment paragraphs and some declarations, including the `for_each_file` declaration, wrap differently from what the formatter now wants, so a formatting check flags these files, and every later edit picks up unrelated layout noise. The files should be brought back into the formatter's layout, so the check passes and future diffs show only real edits. Nothing about behaviour, interfaces or the wording of comments should change.

The long comment above the persisted-index column read in `Zerlo` is filled out to a wider width than the formatter now accepts. It is a single run of prose: the catalogue's live flags and dataset names, the rows cut past the catalogue's, the store gate held shared, the `Error::CorruptPruningIndex` and `Error::ObjectStore` cases, and the remedies `persist::kStoreChanged`, `kIndexAhead` and `kIndexRebuild`. The declaration of `for_each_file` lines its parameters up under the opening parenthesis, and the formatter now wants them broken after the parenthesis with a continuation indent. Neither needs any logic change. The mismatch is probably a change to the formatter's settings that was never applied to the tree.

I am running the formatter over the affected files rather than rewrapping by hand. Hand edits tend to drift from what the tool accepts, and the next run would undo them. The same pass touches other files. It rewraps long conditions and string concatenations, and moves the `return` of an `if (ec)` up onto the condition's line. It also collapses a lambda in a test's case table onto one line. It splits one-line function bodies such as `metadata_replaced`. It reorders one include block in a way that puts `tavrin/error.hpp` between `tavrin/object_store/object_store.hpp` and `tavrin/object_store/prefix_store.hpp`. That order looks odd, since the block was sorted before. I leave it alone, and the build still needs a look to confirm that the include order matters to nothing.

The risk in reflowing the comments is losing or changing words. I have to check that the reflowed paragraph keeps every sentence as it was. That includes the part about the metadata file no longer being the version this object read, and the line that names `persist::kStoreChanged`, which stays where it is. No identifiers, error names or message templates in the comments may change. This matters most for the quoted ENOMEM text, "out of memory {doing} array file ...", which should stay intact word for word. Any reflowed string literal in a `.cpp`, such as the one built in `file_of`, must still join to the same text.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing tests pass unchanged. The formatting check over the tree should report nothing left to fix. Running the formatter a second time should leave every file as it is.